In the download list, a photo that was given up looks just like one still waiting: it is unchecked and nothing says why it failed. Users also can click the checkboxes, which suggests they control which photos are fetched, when they do not. Given-up photos should stand out in the list and show the reason for their last failure, and the checkboxes should reflect progress only.

Right now DownloadListModel::data answers only the display text (the target path) and Qt::CheckStateRole, which is checked when the entry's state is CopyEntry::State::Done and unchecked otherwise. So a GivenUp entry and a pending entry render the same. Refresh emits dataChanged for only the check-state role, and flags marks every valid row ItemIsUserCheckable along with ItemIsEnabled. That lets a click toggle a box the run owns, even though setData presumably never stores the change. I plan to color a GivenUp entry red through Qt::ForegroundRole and to return entry.failure as its Qt::ToolTipRole. Every other state gets an empty QVariant for both roles, so those rows keep the default look and have no tooltip. Refresh then has to list those two roles in dataChanged as well; without them a row that turns GivenUp during a run would not repaint red until something else forced a redraw.

I am dropping ItemIsUserCheckable but keeping ItemIsEnabled, so rows stay readable and tooltips still appear. The view side is being locked down to no focus with an event filter, and this matches that. It still needs a check that entry.failure holds the last attempt's reason when the state becomes GivenUp. A test should confirm three things: a Done row reads Checked, a GivenUp row returns a red foreground plus its failure text, and flags never includes ItemIsUserCheckable.